Freeing a component from a window's component list is slow once the list is large: every removal shifts all later entries and rebuilds the name index. With thousands of components, such as one retransmit timer per acknowledged message, each acknowledgement pays for the whole list. Removal should cost roughly logarithmic time. Lookups by index, by name (ignoring case, first match wins) and by object must keep answering exactly as a plain ordered list would. This must hold through long mixes of adds, forgets and frees with repeated names, because existing form logic relies on those positions.

Today `ComponentList` keeps a `std::vector<QPointer<QObject>>` plus a `QHash` from lower-case name to first index. After a removal, `reindex()` rebuilds that hash. So `forget` and `freeByName` are linear in the list size. With many short-lived timers that is quadratic overall. The cause is structural: an index is a position in a packed vector, so any removal renumbers everything after it.

My plan is to let a removal leave a hole in its slot. I keep a Fenwick tree over the "slot in use" flags, so that `indexOfSlot` and `slotOfIndex` are prefix-count queries and searches in O(log n). `count()` becomes a maintained `m_count`. Names map to an ascending vector of used slots, and the first index is the first live entry. Objects get a similar map keyed by the pointer they were added with, since the `QPointer` may already be null. When the holes outnumber the components, `compact()` squeezes them out and rebuilds the tree and both maps in order. I also considered patching the existing hash on each removal, but that is still linear. A linked list makes removal cheap but index lookup linear, and `at(i)` and `indexOf` are used per index.

Several edge cases need care. Repeated names mean the per-name slot lists must stay sorted and drop exactly the removed slot. A component destroyed elsewhere must still read as none at its index, as the existing test expects. Forgetting a pointer that is no longer listed must change nothing. `at(count())` must return null. Lookups by upper-cased names must match. Compaction must not reorder anything. The header comment should explain the holes and the tree.

The test should pin down equivalence with a plain `std::vector` model. I'll run 3000 steps in a fixed pseudo-random order: adds with names drawn from 40 choices, forgets at random positions, and `freeByName` with both hits and misses. The return value of `freeByName` must match whether the model had the name. Every 97 steps, and on each of the last steps, I compare the count, every `at`/`indexOf(obj)` pair, the first index of every name looked up in upper case, and `at(count)`. Forgotten objects stay alive in `unique_ptr`s, so pointers are not reused mid-run. At the end, forgetting an already-forgotten pointer must leave the count alone. Draining the rest from the back must leave the list empty, with `at(0)` returning null.